When md superblocks describe anything other than RAID-0 or RAID-5, the tool gives up with "this level or layout cannot be assembled here (RAID-0 and RAID-5 only)". Mirrors, RAID-10, RAID-6 and linear spans are common md arrays, and users with them get no proposal at all. The tool should propose each level md writes, with a command line that names it: "-l linear" for spans and the md RAID-10 layout name such as n3 or f2. It should still refuse shapes it cannot read. Degraded arrays should be judged by how many missing members the level can tolerate.

Today `assembleFromMd` accepts only level 0, or level 5 when `layoutFromMd` gives a nonzero layout. Everything else falls into the refusal verdict. `commandLine` prints `-l` with the bare number and adds `--layout` only for level 5. The JSON candidate and `layoutText` likewise know only RAID-5. The geometry side can probably already describe RAID-1, 6, 10 and linear, so the gap is in trusting the superblock and in rendering the result.

I would rather copy the md level and layout straight into `ArrayParameters` and let a `RaidGeometry` built from them decide through `usable()` than keep a whitelist branch for each level. Parity levels with no mapped layout, unknown levels such as RAID-4, and RAID-10 layouts that `raid10LayoutName` cannot name are still refused. Mirrors and spans have no meaningful chunk, so I pin their stripe to 128 sectors. Output needs "linear" in place of the sentinel level, `--layout` for levels 5 and 6, and the RAID-10 layout name. I also need a rule per level for missing members. RAID-5 tolerates one, RAID-6 two, and RAID-1 all but one. RAID-10 is whole only if every chunk keeps a copy, and because copy placement repeats every `disks` chunks, checking that many chunks is enough.

The test should not depend on new fixtures. I can take the three v12-raid5-ls members and rewrite the level at offset 72 and the layout at 76 of the superblock at 4096. The checksum at 216 has to be recomputed from the parse, or the superblock is rejected. Each case then checks a substring of the verdict plus the first candidate's command line: "-l 1 -s 128", "-l 10 --layout n3", "--layout f2" and "-l linear". RAID-6, RAID-4 and RAID-10 layout 0x104 on three members should all say "cannot be assembled". For RAID-6 and 0x104, that is probably because three members are too few for those shapes.